Scripts can receive fixed-length lists from native code, such as a pad's buttons and axes, as plain arrays. There is no general way to hand back a list whose length is only known at run time, like the set of objects a physics query finds. Native bindings returning a std::vector have no conversion, so they would need their own hand-rolled list handling. We want variable-length lists to reach scripts as plain arrays and to show up in the generated TypeScript declarations as element-type arrays, the same as the fixed-length ones.

Today the Convert specialization for std::array<T, N> does everything itself. Its TsName builds the element's TypeScript name and wraps it in parentheses when it contains a space, so a union element comes out as a parenthesised array. Its ToScript walks the elements into a JS::RootedValueVector, converting each with Convert<T>::ToScript. It reports out-of-memory if an append fails, then creates the result with JS::NewArrayObject. No Convert specialization exists for std::vector, so a binding returning query results can't use the normal conversion path. The physics file includes a ScriptValueList.h header, which is probably how lists reached scripts before; dropping that include there suggests it now relies on the generic conversion.

I don't want to copy the array body into a second specialization. I'll move the loop into a template ListToScript that takes any iterable. It derives each element's converter from std::decay_t of the element type, so it works for both containers. The TypeScript naming moves into ListTsName<T>. Both std::array and std::vector then forward to these helpers. The array's Name keeps its "array of N ..." wording. The vector's Name says "array of ..." with no count. Error behaviour doesn't change: a failed element conversion or a null NewArrayObject returns false, and an append failure reports OOM first.

Edge cases: an empty vector should give an empty array rather than an error. An element type whose TS name has a space must still get parentheses. Nested containers should compose through Convert. Tests should check that a vector of several elements arrives in order with the right length, that an empty vector works, and that the declaration text matches the std::array form. Callers of ScriptValueList still need a look to see whether that header can go.